The two jump-event tests for the car body each repeat the same block of setup: flat ground, a held race, track group 4 with a chosen variant and code, and cleared jump state. The copies have drifted. The test for a jump attempt that fails without a distance does not clear RaceOver or EventFailed, even though those are the very flags it checks. Both tests should start from one identical clean jump attempt, so that new jump tests are short to write and no test depends on leftover state.

Right now JumpDistanceIsMeasuredInFlightPastTheTakeOffLine calls FlatEverywhere and HeldRace. It then sets TrackGroup to 4, TrackVariant to 2 and TrackCode to 42, and zeroes JumpDistance, JumpEnded, RaceOver and EventFailed. AJumpAttemptEndingWithoutADistanceFails repeats most of that for variant 1 and code 41, but stops after JumpEnded. That test asserts that the race ends as failed exactly once, so its starting values of RaceOver and EventFailed matter. Whether HeldRace already clears them still needs a look. Either way, the test should not depend on that.

I'll pull the shared part into a small helper near HeldRace that takes the variant. It will set the group to 4, the variant to the value passed in, and the code to 40 plus that variant, which gives 42 and 41 for these two tests. It will also clear the jump result and both race-end flags. Each test keeps its own extra setup, such as JumpRecordTable[2] and SingleRaceMode in the first test, and JumpPeakHeight and SurfaceWord[0] in the second. Those stay out of the helper because they are specific to each scenario. I could have used a test fixture, but these are plain TESTs built on free helpers like FlatEverywhere and HeldRace, so a matching free function fits better.

The only change in behaviour is that the failing-attempt test now starts with RaceOver and EventFailed at 0. Its assertions about the flag being set once and then cleared by the banner should still hold. After the change, both tests should give the same results as before.